The training page can only show a question as written text. Learners of a vocabulary book have no way to practise by ear, hearing the word and typing it, even though the main window already has speech playback. A way to choose, before a quiz, that questions are spoken aloud instead is wanted. The spoken word should use the language the user is currently entering, and it should be easy to hear the word again during the question.

Right now TMainFrm::BuildPages builds the TrainingPage with a Context that carries the engine, the settings, the folder getters, the language name, the height, the seed source, the learning record and the book-key callback. Nothing in it lets the page reach the main window's speech_ player. Nothing tells the page which language code to speak in either. The page can't speak on its own. I'll add two fields at the end of the Context. The first is a pointer to speech_, so the page can hide its listening option when the pointer is null. The second is a getter for the speech language code. The getter reads settings().InpMode each time it is called, not just once at construction, so it follows later mode changes. It indexes Languages() with that value, clamped by qBound to the range 0 to LanguageCount - 1, so a stale or odd InpMode can't index out of range. That needs app/Language.h included here.

Because the Context is built by aggregate initialisation, a place that constructs it may leave out the new trailing members, which are then value-initialised. The existing training-page tests will pass nullptr and an empty getter. A test should check that the listening check box stays hidden when no speech player is given. With a player, it should check that the box appears and that the code the page speaks in follows InpMode.